Three places read from a file descriptor: the line reader, the CSV reader and the whole-file reader. Each handles a read that a signal interrupts (EINTR) in its own hand-written loop, and each loop is shaped a little differently. That makes the behaviour easy to get wrong and hard to check. All three should share one retry rule and react the same way to end of file, to errors and to interrupted reads.

Right now LineReader::fill and CsvReader::fill each wrap ::read in a for(;;). Each loop adds positive counts to end_, treats zero as end of file (at_end_ or eof_), retries on EINTR and records any other errno. read_all does it differently. Its outer loop calls ::read, handles n > 0 and n == 0, and on EINTR just falls through to the next pass of the loop. The logic is the same each time but copied three times, and the read_all version buries the retry inside the data-handling loop. My plan is one small helper, read_some. It calls ::read, retries only while the result is negative and errno is EINTR, and otherwise returns exactly what read returned. It goes in the header next to read_all so the CSV reader can use it too.

Each caller then gets simpler. A positive count adds to end_, zero sets the end flag, and a negative result stores errno, which read_some leaves as read set it. I return long rather than ssize_t to keep the header free of the POSIX type. That is probably fine, since ssize_t fits in long on the usual targets. The retry policy now lives in one place. I could have left read_all's loop-level retry alone, but then the three callers would still not share the same rule. A test should pin down that an interrupted read is retried rather than reported as an error, that zero still means end of file, and that a real error's errno reaches error_, read_error_ or error.